Solving a large device whose couplings are not reciprocal can end at a rest whose stability nobody actually knows, because the energy-curvature test does not apply there. I want such rests tested: turn off them, and accept one only when the device comes back to it.

Today `RestVerdict` carries a bool `stable`, described as "no mode of negative stiffness: a minimum of the energy", and it defaults to true. Both run loops end as converged when a rest is stable, and otherwise turn every Magnetic element by R. `UserStep::MaySkip` also skips when a rest is stable. For couplings that are not reciprocal there is no energy whose minimum decides the question. On a large device the linearised-motion check is probably not done either, so a rest of unknown stability is most likely reported as stable and ends the run. Flipping that default to false would not help: the run would then turn off every such rest forever.

So I am replacing the bool with a three-way `Stability`: Stable, Unstable, Untested. The decision then lives in one place, `AfterVerdict`, which both loops use. For an Untested rest, it records the Magnetic directions and turns the elements. If the next rest lies within 4·nudge + tol of the recorded one, the run ends. An Unstable rest clears that record. That means `SetUp` has to keep the nudge in the run. `MaySkip` must skip only when the rest is Stable. `JudgeRest` still needs checking, so that it returns Untested for the large non-reciprocal case.

Tests should pin down four things. A stable non-reciprocal rest ends after one turn. A rest the device leaves after that turn does not end the run. Element counts that differ never match. `MaySkip` does not skip an Untested rest.